The "put an element's children back in schema order" logic exists twice. It lives once in the XML helpers as KeepChildOrder, and once as an inline loop inside SortChildren. Both copies do the same stable, rank-based reorder. Both treat an unknown child as staying after the known child before it. I want a single shared implementation that every caller uses, so the two copies cannot drift apart.

Right now the XML helpers file defines a template, KeepInOrder, in an anonymous namespace. It walks the element children and gives each one a rank. A child with rank -1 takes the running maximum instead. If every rank is already non-decreasing it returns early. Otherwise it stable-sorts the children and re-appends each one with append_move. KeepChildOrder wraps it in two overloads: one takes a function pointer and one takes a name list. SortChildren repeats the same loop over a map of ranks, but it also returns whether anything moved, which KeepChildOrder does not report. I am moving the algorithm into its own header, word/ChildOrder.h, as KeepChildOrderByRank. It should return a bool and accept any callable. That way SortChildren can pass a lambda over its map, and the sdtPr walker can pass SdtPropertyRank directly.

The declarations and definitions here go away. Every caller has to include the new header and use the new name. Settings.cpp includes it too, so its call sites probably need renaming; I still need to check which overload each one used, including the span form. A test should cover several cases:
- children already in order are left untouched and the call returns false;
- equal ranks keep their order;
- an unknown child stays after its preceding known child;
- an unknown child before any known child has rank -1 and so stays at the front;
- non-element nodes are skipped when ranking, and their position after a reorder should be checked.